The helper that waits, for up to a bounded time, until another thread's transfer is pending on a port lives only inside the port test fixture. The load/send tests need the same wait. They should share one implementation instead of each keeping a copy.

Today PortTest::AwaitPending polls PendingRequests(handle) with yield until it reaches count or 10 s pass, then asserts with ASSERT_GE. The transfer tests probably want that wait too, so it belongs in a shared support header, support/await_pending.h, as a free function that takes the handle and the count. I keep the fixture method as a thin forwarder so existing tests calling AwaitPending() or AwaitPending(n) stay untouched. I qualify the call as ::AwaitPending to reach the free function rather than recursing into the member. One edge case is that ASSERT_GE inside a void free function only returns from that function, just as it did from the member. Callers that must stop after a failed wait still need to check, probably with ASSERT_NO_FATAL_FAILURE.

The new header has to carry the Clock alias, the 10 s bound, <thread> and the gtest include that the fixture body used to rely on. The send test file drops its own <thread> include and pulls the header in. The main thing to check is that behaviour stays the same: port tests that wait on pending reads or writes should still pass, and a wait that never sees a pending request should still fail after the bound.